Closing the data of a FITS output file is slow. Before unmapping, FitsOut::closeData forces the memory-mapped pages to disk while they are still mapped, and that per-page cost can exceed the cost of writing the data. Closing should be fast. Write-back failures such as a full disk or an I/O error must still be reported at close as a FitsException, and the failure tests must keep covering this.

Right now closeData calls msync with MS_SYNC on the live mapping, records whether it succeeded, unmaps, and throws if the sync failed. Syncing pages that are still mapped write-protects each one again, with a TLB flush per page. On a large mapping that dominates the cost. Unmapping first leaves the dirty pages in the page cache, and a single fdatasync on the file writes them back. fdatasync is enough because only the data matters here, not metadata like timestamps. So I unmap, reopen filename with O_RDWR | O_CLOEXEC, wrap the descriptor in FitsFileDescriptor so it is closed on every path, and throw the same "cannot sync file" message if the open fails or fdatasync returns nonzero. A failed open counts as a sync failure, which avoids calling fdatasync on a negative descriptor.

The failure test overrides msync through dlsym(RTLD_NEXT) to inject EIO. That override no longer touches the close path, so it has to become an fdatasync interposer with its own flag. The sys/mman.h include can go. The FailedWriteBack case for "/closed.fits" should still expect a FitsException when fdatasync fails. The fsync case for "/geometry.fits" is unchanged.